The overdue-lending reminder at startup counts overdue lendings across every archive category. But the list it opens first asks for a first-level category and then shows only that category's rows, so the count and the list disagree. The list should show every counted lending with no category asked for. Printing with no category node chosen must still be refused. Choosing a category afterwards should list its branch as usual, with the search cleared. In the detail query window, moving to a node under another first-level category should ask nothing and keep the chosen mode. It should clear the search condition and list the whole branch.

The reminder test today queues two modal answers before the startup offers run: a first-level pick and a sort choice. It then expects only L3, the 文书档案 lending due yesterday. The message above it speaks of two overdue lendings, one of which is L6 in 人事档案. The number the user is told and the rows the user is shown are computed over different scopes. The reminder counts across categories, but the lending window it opens narrows itself to whichever first-level category the picker returns. That picker should not appear at all on this path.

The wanted behaviour is a lending window opened unscoped: no selected tree node, the overdue condition applied, and both L3 and L6 listed. The condition label should still read 归还期限 小于 today's date. Some window actions assume a category node exists, so they must keep refusing. Print is the one I will pin down: with nothing selected it has to say 必须选择一个档案类别节点 rather than print an unscoped report or fail. Once the user clicks node 002, the window should behave as it always did. TopCode becomes 002, the reminder's search is dropped, and only L6 is listed. The product side presumably needs a way to open the lending form without a category and a guard in the print handler. Both still need a look in the form code.

The detail query window has a related gap. Its search mode is chosen when it opens: by items (1) or by archives (2). When the tree moves to a node under a different first-level category, that choice should survive, and no picker, mode chooser or search dialog should come up. The old condition belongs to the old category, so it should be cleared. The label should go back to the bare 查找条件： and the query should list the whole new branch. Under 002 that is the single detail row D31. I will run this as a data-driven test over both modes, since a bug could easily reset to one default mode and pass for the other.

To prove that nothing is asked, I queue a modal handler that counts and rejects, then assert the count stays zero. If a dialog did open, the test fails on the counter instead of hanging. Afterwards I clear the queued actions so the unused handler does not leak into the rest of the test. This is safer than asserting on the absence of UI texts, because a chooser dialog would not produce a message.

Several tests already build the same search-dialog answer by hand: set the field combo by title, set the relation, type the value, press the down button and then OK. I am adding another one in the new test. Rather than copy the lambda a fourth time, I will factor it into a small helper beside Choose. It takes the field title, and an empty title means the first field, which one existing test relies on via index 0. The existing call sites switch to it with no change in what they do. That needs TKXFindForm's header, plus the tree view header for FindNode and setCurrentItem and the modal header for ClearModalActions.

The edge cases to pin down are these. In the overdue window, no node is selected and print is refused. Choosing a node scopes the window and clears the reminder's condition. In the detail window, the mode is the same before and after the node change, for both modes. The condition string is empty, and the label is exactly the cleared form.